In Form4, the three right-column combo boxes of the outside frame (Combo17, Combo18 and Combo14) are too narrow to show their longest entries in full. Their width should match their content, as the left-half frame's combos are being resized to.

In BuildRightHalf, the outside frame has two columns of labelled combos. Combo20, Combo19 and Combo16 sit on the left at x 120 with the combo at 1000 and width 1095. Combo17, Combo18 and Combo14 sit on the right at x 2280 with the combo at 3160 and width 1935. Command10 is placed at x 3160 on kRow4, under the right column. The right column's combo width is probably too small for its longest item, so text gets clipped. In the left half, the "表内文字" frame's combos are being resized to fit named font strings such as "仿宋_GB2312" and "Times New Roman". This is the matching fix for this frame.

I only need to raise the last value in the three right-column rows from 1935 to 2040. Their positions and label widths stay the same, and the left column and the button are untouched. Since the right edge moves outward, I still need to check that the combos stay inside the outside frame's width and do not overlap anything beside it. A layout check should confirm that each right-column combo fits its longest entry.